In the test fixture helpers that build people records, the parameter and loop variable holding a fixture row are named `spec`/`specs`. In a test file that name suggests a test specification rather than a single data row, which makes the helpers harder to read. Rename them to describe what they are, a fixture entry, with behavior left exactly as it is.

Today `makeRecord` takes a `const FixtureRecord&` named `spec`. It starts from `records::emptyRecord()`, copies `kind` into `RecordKind`, and writes `name` into both `nameid` and `Surname` and `number` into `RecordIndex` through `setShortText`. It sets `Birthday` only when `date` is valid. When `wedding` is valid it sets `SuprugOk` to 1 and fills `SuprugDate`. `writeGroup` takes a vector named `specs`, loops over it with `spec`, and passes the built records to `writeRecords`. The only problem is the name: in a test fixture "spec" reads like a test specification, but each value is really one row of fixture data. I'm renaming to `entry`/`entries` because it matches that meaning and is short.

This is a pure rename of local identifiers. The type `FixtureRecord` and the function names keep their signatures. Parameter names are not part of overload resolution or any ABI, so callers of `makeRecord` and `writeGroup` don't need to change. The conditional handling of invalid dates has to stay exactly as it is, including the check on `wedding` that guards both `SuprugOk` and `SuprugDate`. No new test is needed. The existing tests that use these helpers should still build and pass unchanged, which confirms that nothing changed beyond the names.